Game state such as the score, the pending value, the bomb timer's age and each ball's colour code is kept as display text. Every update parses the text and formats it again. These should be plain numbers, with the captions built only when displayed, so arithmetic is exact and simple.

Right now reset_field writes "0" into lblscore, clears lblcur to an empty string, sets Timer1.Tag to "0", and gives each ball a Tag produced by tag_form(code), which is a leading space followed by the digit. Elsewhere, val and colour_code turn those strings back into numbers and plain_decimal formats them again for each step. That round trip is the cause of the clumsy arithmetic. The cleanup message also lives in lblcur as text, so one field holds either a number or a sentence.

I'll make lblscore, lblcur, Timer1.Tag and Ball::Tag integers. The bonus message moves to a separate lblcur_bonus_message flag, and the captions are built by score_caption and pending_caption. reset_field then sets these to 0, sets the flag to false, and stores the raw code in each ball. The number_format include and tag_form go away. The timer, scoring and realign code must move to the same integer fields. Tests should pin down the integer ball codes, a reset that clears the flag, and a pending caption that is empty when the value is 0.